Compiled pixel pipelines only run after the device's own code has interpolated 1/w and the pixel offsets for every lane and done the depth test. Depth writes are also outside what a pipeline does. Draws with depth enabled therefore pay for that per-batch setup and never get a native routine that covers the whole path. I want a compiled pipeline to handle depth test and depth write itself for 32-bit depth buffers with up to 24 bits of depth, stencil bits included. The result must stay pixel- and depth-identical to the device's path, so that ordinary depth-tested draws run fully compiled.

Today `ShadeQuads` fills `invW`, `dx` and `dy` arrays for all lanes and does the depth test in C++. Only after that does it hand pointers to those arrays to the pipeline through `PipelineArgs`. The generated function loads them with `LoadVector` and reads `coverage` just before the alpha test. At the end, `WriteColor` loads the colour quads as two 8-byte rows each, blends them, applies the write mask, and stores the quads that have a live lane. Nothing in the pipeline touches depth. Depth writing probably sits elsewhere or rules a pipeline out altogether, and I still need to check `ChoosePipeline`. The header comment only mentions pixels being written.

My plan is to compute everything from the triangle directly. `PipelineArgs` gets `quadX`/`quadY` and a pointer to `tri.x0`. That pointer reaches the eight floats x0, y0, z[3] and invW[3]; the caller's static_assert pins invW at x0 + 5. I widen the quad origins to 16 lanes with a shuffle and add the per-lane offsets (bit 0 for x, bit 1 for y). Then I form dx and dy and evaluate z and 1/w as plane sums. The additions must happen in the same order as `ShadeQuads` does them, so the floats come out bit-identical. One alternative is to keep passing precomputed arrays and add only the depth work. That would leave the C++ loop and the extra memory traffic in place, which is what I am trying to remove. The alpha test already builds a lane mask from a `<16 x i1>` compare, and the depth test needs the same thing. So I factor that into a `Mask` helper.

For depth I follow what the comment calls QuantiseDepth. Clamp to [0, 1] with ordered compares, so NaN becomes 0. Then widen to double, scale by 2^depthBits − 1, add 0.5, and convert to an integer. The stored value is the raw 32-bit word shifted right by `depthShift`. `Compare(K.zFunc, ...)` then ANDs into coverage. If nothing survives, the function returns 0 early, before running the shader, which mirrors the C++ early return. When `depthTest` is off but `depthWrite` is on (zFunc ALWAYS), I still need the quantised value and the raw words.

The colour path's load and store generalise. I turn `WriteColor` into `LoadQuads` and `StoreQuads`, which take the row and pitch field offsets and keep the row pointers for the store. `Blend` becomes a pure function of colour and old pixels. Depth then reuses the same load and store. The depth write uses `live`, meaning after kill and alpha test, so discarded pixels keep their depth. When the shift is non-zero, the low byte is the stencil and must be preserved by masking with 0xFFFFFF00. With no shift, the whole word is replaced.

The other file also needs work. `ChoosePipeline` has to fill the key fields and refuse anything other than 4-byte blocks with at most 24 depth bits. `ShadeQuads` has to call the pipeline before its own interpolation and pass `depthRows` and `depthPitch`. That call relies on depth buffers being at least as large as the target, because only the colour target is checked by `QuadsInside`. Partial batches repeat quad 0's position. They are harmless because only lanes under `(1 << quads*4) - 1` count and only quads with live lanes are stored. `PipelineArgs` loses its default initialisers, so the caller must set every field.

Tests should compare the compiled path against the device's path, both colour and depth. Cover D24S8- and D24X8-style buffers with stencil bytes left intact, and every zFunc including ALWAYS with writes on. Also cover z writes disabled, z outside [0, 1] and NaN, alpha-test and texkill failures that must leave depth untouched, batches where all lanes fail the test, and partial batches of fewer than four quads.